The HEX loader's test file does two jobs. Besides testing the loader on real tool output and on damaged files, it also tests the update window's Load command: the area marker, the serial number and the refusal message. That ties a core parser test to the app controller, the window, platform file handling and Qt widgets. The loader tests should stand alone and depend only on the loader. The window's Load behaviour should be tested with the rest of the update window's tests, with the same checks kept, so no coverage is lost.

Right now this file opens with a comment saying it covers two things: the HEX loader, and the Load command of the update window. The includes match that. Next to core/HexLoader.h and QBuffer it pulls in app/ScaleUpdate.h, platform/Files.h and ui/ScaleUpdateWindow.h, plus QAbstractButton, QAction, QFile and QPlainTextEdit. Most of those exist only for the `Load` fixture at the bottom. It builds a ScaleUpdateWindow that is never shown, wires a ScaleUpdate to it through the TestPlatform's scale, dialogs and update file, and drives it by object name: "down", "mnuRSN", "mnuLoad", "LoadHex", "mnuLDROM", and the "txtPage" text view.

The problem is not that these tests are wrong. They sit in the wrong place. A loader test that needs the whole window, the app controller and the widget headers is slow to build. It also breaks whenever the window changes, even when the loader has not. Someone reading it expects parser behaviour and finds menu triggers and message box answers. The two TEST_F cases check what the window does with a loaded image: which area button ends up checked, the "->LDROM<-" menu text, the serial number at 0700h, going back to the first page, the refusal text naming line 3, and the missing-file message naming KovaraNorvessia_APROM.hex. All of that is update-window behaviour.

One option is to keep both in this file and just separate the suites more clearly. That still leaves the UI dependencies in a core test, so it fixes nothing that matters. I'll move the `Load` fixture and its two tests out completely. The file will then keep only the HexLoader tests, trim the header comment to the loader alone, and drop the includes only the fixture used. TestPlatform.h and UpdateFile.h stay, because the remaining tests probably still use `sample()` and the testing_support namespace. QBuffer stays for the loader's input. I need to check that nothing left behind still uses QFile or platform::deleteFile before I delete those includes.

The moved tests have to land in the update window's tests unchanged in substance, along with the includes and the fixture helpers: `child`, `click`, `trigger`, `checked`, `page`, `pageStartsAt` and `writeUpdateFile`. The edge cases they cover must survive the move. An AAh marker selects APROM. Any other value at 06FFh keeps the current selection. A serial number entered earlier overwrites the file's own 99887766. A checksum fault on line 3 is reported and leaves the second page exactly as it was. A deleted update file produces a message naming the expected file. If the target file uses `sample()`, it also needs UpdateFile.h. The build target that compiles the window tests may need to list the file if it is new, and the loader's target should no longer need to link the UI library.

I don't plan to change any behaviour of the loader or the window. This is a test reorganisation only. So the exact strings in the expectations have to stay as they are, including the trailing space in "Input Serial Number " and the full refusal sentence. If I reword anything during the move, the tests would stop pinning what users actually see.

To check it, the loader tests in this file should still pass on their own, with `RefusesDamagedFilesNamingTheLineAndLeavesTheImage` now closing the namespace. The relocated Load tests should pass in their new home. The test count across the two places should match what it was, so it is clear nothing was dropped along the way.